Local variable and parameter names in the weight-slicing code are written in camelCase: keptRows, keptColumns, conditionSize, headRows, headInputs, keptHeadInputs. The functions and members around them use snake_case, for example slice_weights, condition_size, head_kernel_size and copy_one. The mix makes the code harder to read and grep, and it is out of step with the rest of the project, which is being brought to snake_case for locals too. The names should follow one convention. The sliced weights must come out exactly as they do now.

The slicer walks a flat weight vector for a full-size WaveNet and copies only the entries that belong to a smaller, sliced configuration. Its block method reads rows × columns × taps weights in row, column, tap order. It keeps an entry when its row is below the kept row count and its column is below the kept column count. If bias is set it then reads rows biases and keeps those below the kept row count. The film method does nothing when the FiLM block is inactive. Otherwise it doubles the row counts when shift is on and delegates to block with the condition size as both the full and the kept column count. slice_weights drives all of this per layer array. At the end of each array it uses the head1x1 output count, or the bottleneck, as the head input width.

Nothing here is broken. The problem is naming. The parameters and locals keptRows, keptColumns, conditionSize, headRows, headInputs and keptHeadInputs are camelCase. They sit next to snake_case struct fields like condition_size, out_channels and head_bias and next to snake_case functions. The nearby files are getting the same cleanup (two_outputs, per_output_bias, response_count, film_rows, hidden_size), so this file should match: kept_rows, kept_columns, condition_size, head_rows, head_inputs, kept_head_inputs.

I am renaming only locals and parameters. Every one of them is scoped to a single function, so no caller or header has to change. The parameter names of block and film may appear in a declaration elsewhere; that is probably worth a quick search, but mismatched parameter names would not break the build anyway. The short names are already lower case and I leave them: cond, g, a, s, p, l, position, sliced. The class name is also untouched, since type names are a different convention question. One point needs care. In film, the new parameter condition_size has the same spelling as the field LayerArrayParams::condition_size. That is fine because film receives a FiLMParams and an int, and there is no LayerArrayParams in that scope for the name to shadow.

The renaming must not alter any arithmetic or comparison. The strict less-than checks on kept rows and columns stay as they are. The `rows * stack` and `kept_rows * stack` expressions stay. Both head_inputs and kept_head_inputs stay as ternaries choosing head_rows when head1x1 is active. The argument order to block stays rows, columns, taps, bias, kept_rows, kept_columns. A slip in a mechanical rename would most likely be swapping two of those arguments, so I will reread each call site.

No new test is needed for a pure rename. The existing slimmable WaveNet tests should be enough, since they compare sliced weight layouts against an independently built block layout. They should pass unchanged and pin down that the sliced vector is identical, including the final head_scale copy. A clean build with warnings enabled will also catch any leftover camelCase use that no longer resolves.